The HTTPS test has a special path where it skips generating its certificates and reads them from a folder named by an environment variable, added for the Windows build under Wine. That escape hatch should go: the test should always generate its own certificates in its temporary directory, so there is one path to maintain and trust.

Right now TstHttps keeps two things: the QTemporaryDir m_dir and a separate string m_pasta, which starts as m_dir.path(). In initTestCase, if RZ_CERT_DIR is set, m_pasta is pointed at that folder. The test then checks that alheia/ca.pem exists there and returns before running the demo-cert script. The helper arquivo builds every certificate path from m_pasta. That makes the test depend on files prepared outside it, for the case where the script cannot run, and it is a second branch that has to be kept working.

I am dropping the environment check and the early return, and I am removing m_pasta. arquivo can then call m_dir.filePath directly, so the certificates can only live in the temporary directory. Keeping m_pasta as a plain copy of the path would add nothing. After this, initTestCase always runs the script, and that is what the test now covers. Whatever sets RZ_CERT_DIR or pre-generates the certificates for the Wine build probably needs a look so it can be cleaned up as well.